The image tool's tests never check that a body containing carriage returns, line feeds, end-of-file marks (0x1A) or NUL reaches the made image byte for byte. A text-mode read or write would silently corrupt firmware on some platforms. The test suite should fail if that ever happens.

The kesimage tests make an image from a body file and run info on it. The bodies used so far are plain ASCII such as "123456789", so nothing checks the copy for binary content. Bytes that a text-mode stream rewrites would break that copy. It could turn "\r\n" into "\n", stop early at 0x1A, or cut at NUL if the data passes through a C string. I'll add one test with a nine-byte body mixing CR, LF, 0x1A and an embedded NUL. The string is built with an explicit length so the NUL and what follows are kept.

The test runs make, then checks that the output file from offset 64 onward equals the body exactly. Offset 64 is probably the header size, so the check compares the body alone. Last, info must exit with status 0, showing that the loader's checks accept the image. Alongside this, the loader's table of accepted images gains a case with similar bytes in the body.